The generic collection currently lets a client fetch an item only through `ItemByIndex`, which counts from 0, or `ItemByName`. The standard's own accessor, `Item`, is missing. `Item` takes a single any value and must accept either a whole number, meaning a position counted from 1, or a text, meaning a name. Clients written to the standard call `Item`, so it needs to work. A position or name with no matching item should give nil. Any other kind of value should raise ECapeInvalidArgument with a clear message.

At present `ICapeCollectionImplGeneric` has `Count`, `ItemByIndex` and `ItemByName`. `ItemByIndex` returns nil for an index below 0 or at or beyond `m_mapItems.size()`. Otherwise it returns a duplicated reference from `std::next` over the map. `ItemByName` returns nil for a null name or an unknown one. The standard accessor `Item(any)` has no implementation in this class. It is declared as an override, so the interface base probably already expects it. I want `Item` to reuse exactly the lookup logic of the two existing accessors and not copy it a third time.

So I'll move the bodies into two private const helpers. `itemNamed` holds the name lookup. `itemAt` takes a 0-based `CORBA::LongLong` and does the bounds check. `ItemByIndex` and `ItemByName` become thin wrappers around them, and their behaviour is unchanged. `Item` first tries to extract a string and hands it to `itemNamed`. It then tries each integer type in turn: long, short, unsigned short, unsigned long, long long and unsigned long long. For the 32-bit and 16-bit types I widen to LongLong before subtracting 1. That way `LONG_MIN`, or an unsigned 0, turns into a negative index that `itemAt` rejects, and nothing wraps.

The two 64-bit types need their own guards. For LongLong I return nil for any value below 1 before subtracting, so the minimum value never underflows. For ULongLong I return nil for any value above the map size before casting to LongLong, so a huge value cannot become negative or be misread. An unsigned 0 still becomes -1 and gives nil. Any value that matches none of these types gets logged at level 0. It is then thrown as `CInvalidArgument::make(message, "ICapeCollection", "Item")`, which means this file now includes `CInvalidArgument.h`.

The header needs the new `Item` declaration with a comment describing the 1-based rule, plus the two private helpers. A test should pin down several things:
- `Item(1)` returns the same object as `ItemByIndex(0)`.
- `Item(Count())` returns the last item.
- `Count()+1`, 0 and negative values give nil, for each integer width.
- A very large unsigned long long gives nil.
- A known name returns its item and an unknown name gives nil.
- A double or a boolean raises the invalid-argument exception.

The order of positions follows the map's own ordering, which is probably by name. The test should build its expectations from `ItemByIndex` rather than assume an order.